Two test fixtures each define their own identical helper that builds a saved page-engine state with page 0 holding a given pattern and name. Several test files also each define the same receiver that records what the pattern editor hands back. These copies should be shared so they cannot drift apart.

Today the late-answers fixture and the view-ends fixture each carry a static stateWithPageZero. It creates a PentaroAudioProcessor, calls setActive(1, false) on page 0's first pattern model, which the new doc comment describes as its first (active) pattern, and sets that model from the pattern string. It then names the page, pumps pending messages, and returns savedState of the source. The two copies are word for word the same. I am moving it into the testing_support header, next to savedState, as an inline free function, and giving it a fuller doc comment. A shared header is better than a common base fixture, because the two fixtures have different hierarchies and only need this one function.

Both fixtures then drop their copies and call the shared function. The Receiver and RecordingReceiver structs in three test files are also the same, so they move into a new support/RecordingReceiver.h. The plug-in window test refers to it as testing_support::RecordingReceiver. Apart from the view-ends chooser rows, which now also check that the chooser closed with the view, this is a pure refactor. The existing host-restore tests should pass unchanged, with no new behaviour to cover.